The message decoder and the request decoder each carry their own private copy of the routine that reads a counted list of length-prefixed Latin-1 strings. The two copies already differ in small ways. We want a single shared reading of these string lists, so the settings replies and settings requests are parsed by the same rules. On failure the result should be an empty list.

Today `ReadStrings` in this file reads an i32 count m. It refuses a negative count, and it refuses any count where m times 4 exceeds `Remaining()`, before reserving anything. Then it reads m pairs of an i32 length and that many bytes, each turned into a QString via `fromLatin1`. It bails when the reader goes short or a length is negative. The request decoder has a near-identical copy with the two count checks folded together. Both versions return false with a partly filled list when a later string is short. Callers only mark the message Dropped, so the leftover entries in `settingsAck.settings` or `settings` are misleading.

I'd rather not pick one copy and export it from a decoder file. The natural home is `KoBodyReader` itself, as a `StringList` member, since it already owns `I32`, `Bytes`, `Remaining` and the short flag. Both decoders then call `r.StringList(...)`. The header needs `QStringList` included. The new version clears `out` on any failure. Tests should pin down that a negative count fails, that a count larger than the body can hold fails before any reservation, that a truncated later string leaves the list empty, and that a well-formed list round-trips.